The content test sources do not follow the project's formatting conventions. Function and test bodies put the opening brace on its own line. Long calls and assertion messages run past a width of about 100 columns, and one-line helper functions are crammed onto a single line. Other parts of the project use attached braces and wrap at that width, so these files look inconsistent and produce noisy reformatting churn whenever someone touches them. The wanted outcome is that these test files match the house style, with no change to what any test checks or how it behaves.

This data-module test fixture has `SetUp` and `TearDown` with Allman-style braces, and so do the `TEST_F` bodies `LookupsOfDayTypesAndServices` and `EveryReadingGivesItsPassage`. Several lines are too wide. One is the `GetReadingTimeName` expectation. Another is the `f` lambda that reads an integer field by name. The widest is the `EXPECT_NO_THROW` around `GetPassageText`, whose thirteen arguments are wrapped at a wider width with awkward continuation alignment. The sibling content tests have the same pattern: build tests, the lectionary parser tests, and the helpers that generate the day and month tables.

The cause is purely stylistic. The files were formatted under different settings from the rest of the codebase. I want attached braces on functions and a column limit near 100. Short single-statement functions like `month` and `weekdayBeforeEaster` should be expanded onto separate lines, and trailing comments should get a single space instead of hand-aligned padding. Running the project's formatter over these files is better than hand-editing them. Hand edits would drift again, and reformatting everything in one pass keeps later behavioural changes reviewable. I am deliberately not restructuring anything. I could split the long `GetPassageText` call into named locals, or turn the field-reading lambda into a helper, but either would change the code rather than just its layout, and this pass should be layout only.

The edge cases are the macros. Inside `EXPECT_NO_THROW(...) << "reading " << f("ID")`, the streamed message has to stay attached to the macro after wrapping. The assignment to `text` has to stay inside the macro argument, or the no-throw check would no longer cover the call. The same applies to the `EXPECT_NO_THROW(t = open(...))` in the build test, where the streamed file and index names move to a continuation line. Brace-initialised arrays such as `kCopticMonths` and the reading-time `names` get reflowed, and I need to check that no element is dropped or reordered, because ID assignment in `readingTimes` depends on order.

No new tests are needed. The existing suite is the check. The same tests should run and the same expectations should hold before and after, including the skip path when the SWORD module is not installed. If the project has a format-check step, it should pass on these files afterwards.